The spin-style up/down arrow pair is built twice. NumberField creates its own two arrow buttons by hand. The recipe and ingredient editors use a separate up/down button widget from the editors' GUI code. The two can drift apart in look and behaviour: auto-repeat, focus handling, arrow size and layout. I want one shared up/down control in the common UI code that every spin-like field uses. Tests should still be able to reach the up and down buttons to click them. Fields should keep stepping by ±1 as they do today.

Right now NumberField holds two QToolButtons, m_up and m_down. It sets their arrow types, turns off focus, enables auto-repeat, wires each clicked signal to step(±1), and in resizeEvent lays them out as two halves of a 16-pixel column next to the edit. A shared UpDownButtons widget already does the same work: arrow types, auto-repeat, NoFocus, a stepped(int) signal and its own resizeEvent. So I replace the two members with a single UpDownButtons* m_buttons and connect stepped straight to NumberField::step, which already takes the delta. resizeEvent then only needs to give the whole column to m_buttons. The half-height split moves into the shared widget's own layout, which I should check still splits the height as before.

Callers and tests reach the arrows through upButton() and downButton(). I keep those accessors and make them forward to m_buttons->up() and down(), so nothing outside has to change. They move out of line, because the header only forward-declares UpDownButtons. The shared widget currently forces a 7×4 icon size in its constructor. I move that into a setArrowSize method so each user picks its own size, and NumberField keeps the default.

The old editor-specific UpDownButton goes away. TReditdialog and ZutatEditDialog switch to UpDownButtons, and their tests use up() and down() instead of upButton() and downButton(). A test should check that clicking NumberField's up and down buttons steps by one, that min and max still clamp, and that the buttons never take focus away from the edit.